When I record audio over a song whose backing is only MIDI tracks, the take lands late. It keeps everything from the moment the recorder started, so the loading time, the MIDI tracks' plugin chain delays and the device latencies all end up at the front of the clip. With audio backing, takes are already trimmed so their first frame is the one heard at the clip's start. MIDI-only backing needs the same behaviour, including when the take starts past the last note. Without it, overdubs on keys-only songs are out of time and have to be nudged by hand.

Right now the monitoring run tracks a single boolean, `monitoringAudio_`. It is set only on the branch of `runMonitoringPlayback` that starts the audio engine. `alignCaptureWithMonitoring` returns early unless that flag is true. When there is no audio backing, the MIDI-only branch calls `midiPlayback->play(data.midiTracks, from)` and never aligns anything. So `midiHeardStart_` and the clip alignment stay unset, and the take keeps the recorder's raw start. Even if I set the flag, the lookup goes only to `services_.playback->heardTimeOfPosition`, and the audio engine is not running in that case.

A bool is not enough, because alignment has to know which engine's clock to ask. I'm replacing it with a three-state enum `MonitoringClock` (none, audio, midi). `alignCaptureWithMonitoring` then picks `playback` or `midiPlayback` for its `heardTimeOfPosition` query. The MIDI playback service gets its own `heardTimeOfPosition` on the protocol, defaulting to nullopt, which the other changes provide. It works from the run's start frame and the run position, adds the compensated chain delay and the master latency, and converts to device time with the output latency. In the MIDI branch I also have to set `monitoringRunPosition_ = from`. A MIDI run starts at `from` even past its last note, which is unlike the audio engine's clamping to the end of its tracks. Without that, the take's own position would be asked for and the gap would count as latency. Every place that cleared the old flag now resets to none: `startAudioRecording` and `stopMonitoringPlayback`. I call `alignCaptureWithMonitoring` right after starting MIDI. If the query returns nothing yet, the existing early return leaves alignment for a later call.

The test should record over a MIDI-only song with a delay plugin on the keys track and known input and output latencies. The take's first kept frame should be the frame heard at the clip start. It should check this both for a start inside the notes and for a start well past the last note.